The pseudo-terminal test session cannot serve a load driver that runs hundreds of programs at once. Every byte of output goes through the terminal emulator, so a timing run ends up measuring emulation rather than the program. There is no way to read whatever output has arrived without waiting, and no descriptor to poll across many sessions. The window size the pty reports is always the emulator's size, so sizes such as 0x0, or sizes libvterm cannot hold, cannot be tested. Finally, Send keeps looping when the program has already exited and its terminal is gone.

Right now PtySession uses one rows/columns pair for both the VtermEmulator and the winsize handed to openpty. Take appends every chunk to output_, feeds it to vt_, scans it for keyboard queries, and queues answers. Send loops on write(master_): a positive count advances the position, and any other result calls Pump(5) and tries again. Once the program has exited, write fails with an error that is not EAGAIN, and the loop retries on a dead terminal.

I'm adding two options so the emulator stays as it is. The first is a separate window size for the pty, where -1 means "use rows and columns". The emulator keeps rows/columns because libvterm cannot hold 0x0. The second is a flag, stored in emulate_, that makes Take return right after appending to output_. With the flag off, nothing answers queries. That is acceptable for a driver that only collects output, and it means a scaling run measures the programs, not libvterm. I'm not adding a second, output-only session class, because this one already owns the fork, the pty and the error pipe.

For polling, I'm exposing masterFd(), plus ReadAvailable(), which calls Pump(0) until it reports nothing and returns how many bytes arrived. That depends on Pump returning false when no data is ready, which I still need to confirm. In Send, an error other than EAGAIN returns early, while a zero return or EAGAIN still pumps and retries. This needs `<cerrno>`.

Tests should check three things. First, a window of 0x0 shows up as 0 rows and 0 columns inside the program while the emulator still works. Second, with emulation off, output_ fills and no answers are queued. Third, Send returns promptly after the child exits instead of looping.